In a narrow window, the sidebar's data-folder path does not wrap. A long path either widens the sidebar or gets cut off. The history search also has its own ad-hoc code for Russian count phrases ("3 совпадения"). Paths should wrap between folders. Every count in the UI should pick the right Russian noun form in the same way, and the rule should be tested.

A word-wrapping QLabel only breaks at break opportunities, and a path like C:\Users\name\AppData\... contains none. So the label's minimum width becomes the whole path. The fix I'm adding is a helper that inserts a zero-width space (U+200B) after every character _is_path_separator accepts. The label can then break between folders while looking unchanged. I'll also put the raw path in a tooltip, since the shown text now carries invisible characters. A test that reads the settings page's root label has to strip U+200B before comparing. That label probably uses the same helper.

For plurals, _hits_text in the history page works it out inline for one noun, and other pages will need the same rule for "файл". I'll move it into display_format as plural_form, taking the three forms, plus count_text, which prefixes the number. The rule is: tens 11–14 give the many form; otherwise ones of 1 gives one, and 2–4 gives few. I take the absolute value so negatives don't misbehave. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 1021 and a million. _hits_text then delegates.